When no job count is given, a run starts three copies of the filter for every four cores it may use, and it ignores whatever else the machine is doing. On a machine that is already busy, the extra copies add nothing but their start-up cost and their memory. Short clips also get as many copies as they have frames.

The automatic count should follow the cores that are actually free, and it should stay small when there are only a few frames. A count the user asks for is still honoured, capped only at the number of frames. Frames that change size still get a single copy. This keeps the default choice from slowing runs down on shared machines.

Today `jobs_for` calls `sched_getaffinity` itself and takes three quarters of `CPU_COUNT`. It then caps that at 16 and at what memory allows, assuming about 30 bytes a pixel plus a fixed 16e6 per copy within a 1.6e9 budget. The only frame limit it applies is one copy per frame. Because it reads the machine internally, a test cannot say how many copies a given load should produce. It also never looks at the load, so with every core busy it still starts six copies on an eight-core box.

I'll split the machine reading out into a `MachineCores` value of usable cores and busy cores, produced by `machine_cores()` and passed into `jobs_for`. For busy I take the lesser of the one-minute load average and the tasks runnable right now from /proc/loadavg, minus this run's own thread. That way a run that has just ended, and still sits in the minute's average, does not count against the next one. Inside `jobs_for`, busy is rounded to nearest and capped at usable, and three quarters of what is free becomes the base. With a known frame count there is an extra cap of one copy per four frames. An asked count skips all of this and keeps only the cap at the total. The call in `run_command` must now pass `machine_cores()`, and the header comment has to describe the new rule.

Edge cases the test should pin down all run through the same arithmetic. Load above the core count must floor at 1, and two idle cores give 1. Nine frames give 2, and an unknown count (-1) adds no cap. At 4K with 0.3 busy, rounding keeps all eight cores free, and memory still allows six. At 8K, memory allows only one. A load of 4.2 on eight cores leaves 3. An asked 4 stays 4 however busy the machine is, but drops to 2 with two frames. Asking for 1 gives 1, and `one_size` false gives 1 even when 4 is asked.

Since `jobs_for` is now a pure function of its inputs, I'll table these cases under `SCOPED_TRACE`. I'll also check that `machine_cores()` on the host returns at least one usable core and a busy count that is not negative. All of it sits behind `#ifndef _WIN32`, as the header does.